On the route information screen, the whole-route overview is fitted to the full map view, so parts of the route end up hidden under the title bar, the route option box, the summary panels on the right or the buttons along the bottom. The whole route should fit into the part of the map the panels leave free and sit centred there. A tap on the map that does not drag it should also leave the map's position and scale as they were, so the overview does not jump around.

Right now ChapterRouteInfo::RequestFrame clears the request centre when the whole route is shown, and the fitting modes fit the route's points into the whole view. The screen's panels are drawn on top of that view, so the fitted route runs under them. In MneDrawRequest, the request already has spare reserved bytes after viewWidth and viewHeight. I can take four 16-bit fields from them for a fit rectangle, with all zeros meaning the whole view. That keeps every other caller working unchanged and keeps the struct the same size.

The chapter works out the free rectangle from the rectangles of the controls that are shown. The bottoms of the top panels push the top edge down. The toggles' column pushes the left edge right. The summary panels pull the right edge in, and the buttons pull the bottom edge up. If nothing sensible is left over, it falls back to the whole map. The chapter passes the result to the painter in map-relative coordinates, and RouteInfoMapPainter::Build clamps the edges to the screen size before putting them in the request.

The fitter has to accept an area that does not lie inside the view. An area wider than the view should be limited to the view. Because the summary panels give way to the scale box after a tap, the free area changes. I trace it only when it changes, so a test can read the exact rectangle. At the program level, a test should check that trace, 132, 56 - 546, 426, and should compare screenshots taken before and after a tap with no drag: more than nine tenths of the map pixels must match. At the overlay level, another test should check that for modes 3 and 4 every route point lies inside the area, that the route is centred in it, and that an over-wide area is clamped to the view.